Typing a single digit or letter in the CNP column of the persons list, or in the identification number column of the vehicles list, can be slow on large files. Half the CNPs begin with 1, and many identification numbers begin with the same maker's code. So when the clerk types "1" on a row after most of the matching persons, as with persons stored in CNP order, finding the next match means walking a large share of the table. A first character typed in these key columns should jump to the next matching row as quickly as typing in the other list columns does. This should hold for new databases and for older ones that are opened again.

Today the schema builds indexes from a small table of entries. Each entry names an index, a table and a column, plus a bool that chooses between the plain column and its KeyExpression. The plain indexes serve prefix searches and the name ranges a typed letter asks about. The key indexes serve the exact lookups of adding and modifying. Neither helps with "the first row from the current one on whose CNP starts with this character". That search wants rows in rowid order, filtered by the first character. A range index on CNP hands back rows in CNP order. When the character is very common, the engine ends up walking most of the rows that match.

What I need is an expression index on substr(column, 1, 1). With an equality on that expression and rowid >= ?, SQLite can seek straight to the first matching rowid and stop after one row. I am adding one such index for Persoane.CNP and one for Masini.NrIdentificare. The bool cannot name three kinds, so I am turning it into a small enum: Column, Key and Initial. The loop picks the indexed expression from the kind. I am not adding a second flag next to the bool, because that would allow a meaningless "key and initial" entry. The expression has to be written exactly as the prefix search writes it, substr(col, 1, 1), or the planner will not match it. The search side checks with EXPLAIN QUERY PLAN whether the index is there. It should also handle a character that folds to several spellings, by seeking once per spelling.

Because AddMissingIndexes uses CREATE INDEX IF NOT EXISTS, older databases get the two new indexes when they are opened. Running it a second time still changes nothing. The test that counts the indexes on an earlier database needs its expected total raised by two, from 7 to 9.

The tests should pin down that the two queries, an equality on the first character with rowid >= ? ORDER BY rowid LIMIT 1, walk PersoaneCNPInitiala and MasiniNrIdentificareInitiala by name. A benchmark should cover persons stored in CNP order, with "1" typed on the first row after the men, so the cost on large tables stays visible.